When a report carries both exclusions and a calibration verdict, the CSV output today breaks into more than one table, with a second header row after a blank line. That makes the file awkward to load into spreadsheets and scripts. The CSV should be a single table: one header row, and every column on every row.

Today formatReports with OutputFormat::Csv writes a main table whose header ends at excluded_s,excluded_reasons. The verdict data comes in a separate block, whose header contains details_problem,excluded_s,excluded_reasons, after a blank line. So one CSV holds two schemas, and a consumer that reads the first header gets rows that don't fit it. I want one header that ends with excluded_s, excluded_reasons, calibration_verdict, drift_db, details_problem. Every row should carry the exclusion totals followed by the verdict fields, left empty when not applicable. I prefer this to moving exclusions into the second block, because keeping everything per-file in one row matches how the main table already reads.

Next I need to update the CSV writer so rows gain the trailing verdict columns, and drop the second block. The test should pin the new header exactly. It should check that the exclusion cells are now followed by a comma instead of ending the line. It should also assert that the CSV never contains a blank line ("\n\n"), which guards against the split table coming back.